Once placement has happened, duplicating an atom in the host environment leaves the copy wherever duplication put it, which is probably its original's LAB. The component's choice of LAB for the copy is never applied. Because the duplication (replication) algorithms can now be run through the host, timing, ICP and the end-of-flow state all describe copies sitting in the wrong place. I want each post-placement copy moved to the LAB the component prefers for it, or to the nearest LAB with room when that one is full. Timing should then reflect the new positions.

Today `duplicate_node` adds the copy to the netlist, records its origin in `m_origin`, notes the event and taints the copy's id so timing is rebuilt around it. Nothing consults the component about where the copy should sit. Before placement that is fine, because placement positions everything later. After placement (`m_placed`), though, the copy keeps whatever location it was created with. `ensure_timing` and `run_icp` then work on that position. With the replication algorithms now registered, and taking the driver's `allows_register_duplication` setting, copying becomes a normal path, so this gap matters.

I can't fix this inside `duplicate_node`. At creation time the component probably hasn't stated a preferred location for the new atom yet; it does that afterwards through the expert interface. So I keep a list, `m_placed_copies`, of ids copied while `m_placed` is true. Later, in `adopt_copy_locations`, I ask `get_fsyn_expert()->get_atoms_preferred_location` for each one. I call this lazily from the three points where location matters: `ensure_timing`, the start of `run_icp` before `legalize_placement`, and `end_of_fsyn_flow`, which stops being an inline note and becomes a real method. Each caller appends the moved ids to `m_taint`, and the list is cleared once it has been processed.

For room I build a `HOST_OCCUPANCY` over the device from every placed atom that is not itself pending. Excluding the pending copies stops a copy from counting against its own destination or against a sibling copy's. Each copy then tries its preferred LAB with `has_room`, which may fill in a sub-location, and otherwise falls back to `find_nearest`. Once a copy is accepted it is added to the occupancy, so later copies see it. I keep this separate from `legalize_placement`. The component's chosen LAB should win when it has room, and only the nearest free LAB should stand in when it does not. Whether legalize already behaves that way would need checking.

There are several edge cases. A copy may have been removed since it was made, for example by a restore or a sweep; `get_node` then returns null and I skip it. If the component gives no location, or a negative coordinate, the copy stays on its current LAB, which should be its original's. That position still goes through the room check, so a full LAB can push the copy to a neighbour. A copy with no location at all is skipped. If neither `has_room` nor `find_nearest` succeeds, the copy is left untouched and not added to occupancy. A copy whose final x, y and sub-location equal its current ones is not reported as moved. If the list is empty or `m_placed` is false, nothing happens at all.

In `ensure_timing` the moved ids matter beyond the taint. A full rebuild on a placed design already calls `refresh_interconnect_delays()` for everything. Otherwise, when copies moved, I pass the moved ids to `refresh_interconnect_delays(moved)` so their wires stop using stale delays. The header needs the new private method and member, and `end_of_fsyn_flow` loses its inline body. I also need the includes for the expert interface, the grid occupancy and `unordered_set`.

A test should pin down four things. First, a copy made after placement, with a preferred LAB that has room, ends up exactly there. Second, with that LAB full, it lands on the nearest LAB with room. Third, with no preference, it stays with its original. Fourth, a copy made before placement is not touched. Timing after `ensure_timing` should show delays matching the new position without a full rebuild, and `end_of_fsyn_flow` should leave copies in their adopted places and emit the "placed_copies" note when any moved.